The video player currently reaches up into the ad show. It reads and writes the show's stop flag directly, and it also holds AD_PlayVideo and the touch-release handling. Because of this, the player cannot be built or tested without the show. The player should depend on nothing above it, and the show should own its own play logic.

Right now ad_player.cpp includes ad_window.h. Inside AD_PlayFile it polls g_AD.stopFlag, and on a mouse-button-down it sets that flag itself. It also defines AD_PlayVideo, which fills in g_AD.playerRunning and playRequest, calls AD_ShowIdle, and swallows the finger release. That is a layering inversion. I want the player to know only an optional stop flag that the show hands it at start through a setter. The player loads that flag atomically, and a null flag means only quit events, the UI quit flag and touches end playback. AD_PlayVideo and SwallowTouchRelease, with its 1000 ms wait, move into the show. AD_CreateWindow installs &g_AD.stopFlag right after AD_PlayerInit. I'm passing a pointer instead of a callback because the flag is already an atomic int, and both threads can share it cheaply.

The header comments in this file need updating. They should describe the player as sitting below the show, and the idle-screen hooks should be described as the show's own rather than the player's. A test should check that a touch still sets the installed flag and that AD_PlayVideo still shows idle. It should also check that a POS stop still re-shows the current window, and that a null flag does not crash on touch.